Several benchmark files each carry their own private helper that looks up a catalogued SQL statement's text by owner name, and the copies have already drifted apart: one warns on stderr when the owner is missing, another does not. I want a single shared lookup so benchmarks stay consistent and the duplication goes away.

Today the arrears benchmark defines a local `statement(owner)` in an anonymous namespace. It walks `catalogStatements()`, returns the text whose owner matches, and returns an empty QString otherwise. The occupancy benchmark has a near-identical copy that also prints "no statement %s" to stderr. The fix is to put one lookup beside `catalogStatements()` in the SQL catalog module. I'll call it `catalogText(const char*)`, declare it in the header with a note that it returns empty when nothing is registered, and iterate `registry()` directly.

I'm keeping the quiet empty-return behaviour and dropping the occupancy copy's stderr message. An empty statement just gets timed as nothing, which is what the arrears copy already did. Both benchmark files then delete their helpers and call `catalogText` at every site: TQfCxForm summary/totals/details, plus the TCbglForm and TTfglForm owners. The arguments passed to `bareMs` stay the same. A check should pin down that a known owner returns its registered text and an unknown owner returns an empty string.